The `ErrorsNameTheLine` test for the state text format locates lines by searching the sample source for a snippet. The sample's camera envelope key has moved from 5.4 to 5.75, so the key-related cases no longer match. Worse, a missing snippet gives no clear failure that says which text disappeared. The test should follow the new key, and a vanished snippet should be reported plainly.

Right now `lineOf` counts newlines from the start of `good` up to `good.find(what)`. If the snippet is absent, `find` returns npos, which is cast to long and added to `good.begin()`. That is an out-of-range iterator and undefined behaviour, not a readable failure. This matters now because the sample's envelope key reads "key 5.75 0 linear" rather than "key 5.4 0 linear". So `lineOf("key 5.4")` and the `expectError` replacements that target the old text would break in confusing ways.

I'll guard the lookup. If `find` misses, `lineOf` calls ADD_FAILURE with the missing snippet's text and returns -1. It uses ADD_FAILURE rather than an ASSERT because the lambda returns an int, and a fatal assertion there doesn't fit. The -1 then fails the line comparison later, which is fine. Then I'll update both key cases, the extra-field one ("a key is") and the bad-shape one ("not a key shape"), to use "key 5.75". Other snippets such as "[envelope camera]" and "key 0 0 stepped" probably still match the sample, but I should check each one against the current `good` text.